The PC can go to sleep partway through a long print or a firmware flash, and that can cut off the printer's job. While a printer is busy, the app should keep the computer awake. This should be on by default, and the owner should be able to switch it off from the settings, with the choice remembered between runs.

Today OrraSettings stores a few persisted choices: the web user, the tokens, usb_bridge and desktop_notices. Each has a getter with a default and a setter that returns early when the value is unchanged, then writes and emits a changed signal. Nothing records whether the owner wants the machine kept awake during a job. The main window needs that stored value to seed its wake keeper and its checkbox, and it needs a signal to follow later toggles. So I add a new key, keep_awake_while_printing, with a default of true, following the pattern used for desktopNotices. The header declarations, slot and signal are added alongside.

I keep the early return when the value is unchanged. Without it, a toggle echoing the stored value would emit a redundant signal. The signal carries the new value so it can feed straight into the keeper's setter. A test should pin down three things. On a fresh store the value reads true. Setting it to false persists and emits once. Setting the same value again emits nothing.